The kernel loader accepts two kinds of bad kernel today. When every loadable segment is empty, loading goes ahead and leaves a list with no entry whose head link is never terminated. A gzip-compressed kernel is trusted as soon as the bytes the loader needs have arrived. Its integrity check (the trailer) sits behind those bytes, so a bad CRC, a wrong length, a missing trailer or a truncated second member goes unnoticed. Both cases should make the load fail and log why, so a broken kernel is never handed on.

The loader already refuses a kernel that has no loadable segment at all, and a test confirms that `memory->frontIndex()` stays at 0 in that case. It does not catch the related case where loadable segments exist but every one has zero file size and zero memory size. Nothing gets written, yet the load still reports success, and the head link is left without a terminator. I want `load()` to check, before it touches the pool, that at least one loadable segment has some content. If none does, it should return 0, log "every loadable segment of the kernel is empty.", and leave the front index at 0.

The gzip case has a different cause. The decompressing front checks CRC and length only when it reaches the trailer. The loader stops reading once it has the last byte it uses, so the front never gets that far. Checking this in `attach()` or `neededMemory()` would be too early, and it would also mean decompressing the whole stream twice. The better fix is to keep reading at the end of `load()` until the file ends, and to treat anything other than a clean end as a failure. This matches what the file system image loader now requires: after its data, a read must return 0, and an error there is logged as the data not ending cleanly.

There is one edge case to watch. When the section headers come at the end of the file, reading them may already reach the trailer, so the error can appear from that read rather than from the final read-on. Either way a line starting with "read error" should be logged, together with the front's own line: "CRC mismatch", "length mismatch", "gzip trailer cut short" or "data cut short". The last of these covers a second member that was appended but cut short. I still need to confirm that the read error message is shared with the file system image path.

The tests should flip one bit in the CRC, flip one bit in the length, drop the last eight bytes, and append half a member. For each case they should serve the bytes as `kernel.gz` from the card, then expect `load()` to return 0, the front's line to appear, and a read error to be logged. The log and the memory are reset between cases. The empty-segments test should zero `p_filesz` and `p_memsz` in every program header and expect the exact message.